The struct describing one input field is called FieldSpec. The name suggests a free-standing specification, but each instance is really one entry of the kFields table that every front end reads: the batch reader, the desktop form, the web form and query, the JSON output, the cache key and the checks. Comments elsewhere already call this "the field table". I want the type renamed to say that it is a row of that table, with every use across the project updated. Nothing a user sees should change, and everything should still build and pass the tests.

Today the header declares FieldSpec with the key, CLI option, caption, list caption, object name, length name, maximum length, kind and two member pointers. It then builds kFields as a constexpr array of eight of them and defines helpers over it: kPersonFieldCount with its static_assert that the person's fields come before the year of the chart, TakesDigitsOnly, TooLongMessage, TextOf, IsGiven, SetText, FieldWithKey and FieldOf. Most consumers walk kFields, or kPartnerFields, by const reference to this type. The code works. The problem is only the name: "Spec" says nothing about the table, while the comments already speak of "the fields of the field table". FieldRow says directly that one value is one line of kFields, with one column per front end.

I am doing a plain rename, not keeping FieldSpec as an alias beside the new name. An alias would leave two names for the same thing, and the old one would creep back into new code. No member, helper or constant changes name. The helpers already read well with a row parameter, and renaming kFields or FieldOf would widen the change for no gain. Since the type is a plain aggregate used in constant expressions, the constexpr lambdas in the count_if and the static_assert, the constexpr FieldWithKey loop and FieldOf all keep compiling unchanged once the parameter types are spelled FieldRow.

Other places must follow in the same change, or the build breaks. These are IsRequired in the batch reader; NameOf, DateText, Windows1250Text and the loop in ToRunFields; FieldColumn in the person list; InputOf for JSON; KeyPart; the desktop form's PlaceControls and TypedTexts; CheckFields; kPartnerFields and PartnerKey in the request header and their uses in HiddenFields, PartnerOf and ReadChartRequest; and two loops in the site tests. CheckFields iterates kNameFields as pointers, so wherever kNameFields is declared its element type probably names the struct too and needs a look. I will finish with a project-wide search for FieldSpec, which includes comments and any other test files, so none survives.

No behaviour moves, so no new test is needed. What has to hold is that the whole project compiles and that the existing suites still pass untouched apart from the spelling, in particular the site tests that escape hostile input in every field and in both persons' fields. The static_assert on field order must still compile, which confirms that the person's fields still come before the year of the chart.